Several feed calculator window tests need the calculator open on its mixing page. Each one repeats the same steps by hand: open the window, click the mix-list OK button, then assert the active page. This duplicated setup clutters the tests. The repeated active-page assertion also spreads the same check across every such test. I want one shared way in the test fixture to get a calculator already on the mixing page, so tests that depend on it stay short and fail cleanly at the same point when the window cannot get there.

Right now the tests that work on the mixing page, such as AMixCellOpenedAndLeftWithoutTypingChangesNothing and TheComposeGridShowsTheComponentNamesInFull, each call Open(). They assert the result is non-null, call btnFeedMixlistOKClick(), and then ASSERT_EQ that ActivePage() is tsFeedMixingPage. That is three steps of boilerplate repeated across tests. Any later test that needs the mixing page would copy it again.

I'll add a protected fixture helper next to Open() that does the open-and-advance sequence. It returns the window only if ActivePage() is tsFeedMixingPage after the click, and nullptr otherwise, including when Open() itself fails. Returning nullptr rather than asserting inside the helper matters. ASSERT_* in a non-void function doesn't compile, and ASSERT_* in a helper only returns from the helper, not from the test. Folding both failure modes into a null pointer lets each caller keep a single ASSERT_NE(w, nullptr) that actually stops the test. The cost is a less specific failure message: a test that fails now won't say whether the window failed to open or failed to switch pages. I'll note that in the helper's comment instead of adding a second check.

The two tests mentioned switch to the helper. Everything after the assertion stays as it is. In one test that is the setActiveWindow call and the wbAnalysis view lookup, and in the other it is the resize and sendPostedEvents. Other tests in the file that open the calculator and then click through to the mixing page probably should move to the helper too, and I'll check for them. Tests that stay on the mix-list page keep using Open(). No production behavior changes. The existing tests passing with the helper is the check.